When an order form shows its client, the client list is opened through the general client search with the code as a prefix. That reads every client to find codes beginning with those digits, only to keep one row. It is slow on large client tables. The form should read just that client by exact code. The search must still behave as before once the form releases the list, preselected on the client it showed.

Today MostraCliente closes cdsConCadCliente and fills the search parameters. It sets COD_CLIENTE to the code as text, or "-" when there is none, and blanks CNPJCPF, RAZAO, FANTA, CONT, FONE and CELULAR. It then relies on a client-side filter "COD_CLIENTE = n" to keep the one row. The search statement compares COD_CLIENTE cast to text with LIKE and a trailing '%', so the server cannot use the key. It evaluates the whole WHERE over every client, and the filter throws nearly all of it away.

I'd rather not add a second dataset or change the search's SQL. The list is shared with the search button and its columns are fixed. So MostraCliente swaps the command text to a by-code statement on the same SELECT/JOINs, binds the integer code, and keeps the filter as a guard. The shared SELECT and JOINs need factoring out of ConsultaClienteSql so both statements give the same columns. I also need to remember the code in a new member, m_clienteLista. The reason is that LiberaListaClientes must put the search statement back with its parameters: the prefix from that code, "-" when it is 0, and the text fields blank. Otherwise the next search would run the exact-code statement with missing parameters. A code of 0 now binds 0 instead of "-", which finds no row, matching the old "-" result.

A test should show the list holds only the given client after MostraCliente. After LiberaListaClientes, the command text should be the search again, with COD_CLIENTE holding the remembered code and the other parameters empty. Showing the same client twice must not reread the list.